Decoding a synthesis-with-timestamps response turns the Base64 audio, which runs to hundreds of kilobytes per chunk, into a QString, and callers then convert it back to Latin-1 bytes before Base64-decoding it. The audio text should stay as bytes from parse to decode, so each chunk stops paying for two full copies.

Today decodeTimestampResponse parses the body and pulls "audio_base64" through Json::require<QString>. That builds a UTF-16 QString from the std::string the JSON library already holds. synthesizedChunk, and the fuzz target too, then call toLatin1() on it to feed Base::Base64::decodeStrict. So a large payload is widened and then narrowed again for nothing. Valid Base64 is ASCII, so the UTF-8 bytes the parser holds are already exactly what the decoder wants. I plan to find the key myself, check is_string(), take the string by get_ref without copying, and build one QByteArray from its data and size. As far as I can see, Json::require only gives QString, and adding a QByteArray overload just for this one spot seems like more than it is worth.

TimestampResponse::audioBase64 becomes a QByteArray, and both callers drop their toLatin1(). A missing key or a non-string value still returns nullopt, and the alignment handling stays as it is. There is one edge case. Non-ASCII text in the field used to be mangled by the Latin-1 conversion. Now it reaches decodeStrict as raw UTF-8, which should still reject it, though a test should pin that down. Tests should also cover a missing or non-string "audio_base64" and check that the audio bytes arrive unchanged.